When the disk fills up, or the file may not grow any further, while rendering to an audio file, the error names the file but gives only libsndfile's generic complaint. It does not say what the operating system reported. Users should see the real cause, such as "File too large" or "No space left on device", so they know to free space or lift the limit. As before, no partial file should be left behind and an older output should stay untouched.

Today the SparseFile virtual I/O write callback loops over pwrite. It retries on EINTR and otherwise stops when pwrite returns zero or less, handing libsndfile a short count. libsndfile then reports its own generic error, which is what AudioWriter::write appends through sf_strerror and AudioWriter::commit appends through sf_error_number. The errno that explains the failure is lost by the time we build the message, because libsndfile and other calls run in between. So I record it at the point of failure in a member, failure. A negative return gives errno. A zero return with nothing written gives no errno, and I treat it as ENOSPC, since a device that accepts no bytes is effectively full.

A small helper, fault, takes the library's message and returns strerror(failure) when one was recorded, and the library text otherwise. Both the write and the close paths then prefer the system reason. I keep libsndfile's text as the fallback so failures that never reach pwrite still explain themselves. finish() already reports errno from ftruncate directly, so it stays as it is. The test runs the render under "ulimit -f 64" with SIGXFSZ ignored. The write then fails with EFBIG, and the test expects exactly "cannot write <wav>: File too large". Since that message is built at run time, the test table's message field has to become a std::string.